The "Restante" figure for a policy's services is worked out inside the Qt record page's file, so no other presentation can show the same number. Make the remaining quantity available from the policy-usage list code, with the same rounding, so that 120 − 119.9 still reads 0.1 and the Qt page and other views agree.

At the moment the Qt page owns two file-local helpers. ShownDecimals counts the digits after the point in NumberText's rendering and gives 0 when the text has no point or uses the 'E' exponent form. Left returns NaN when included or used is NaN. Otherwise it rounds included − used to the larger of the two shown decimal counts, which hides the binary residue of the subtraction. The logic has nothing to do with Qt, and because it is file-local, any other view would have to copy it. I'm moving both helpers into the policy usage code. ShownDecimals stays internal there and sits next to Quantity, where NumberText is already used. LeftOf becomes public in the header, which also documents the NaN case. That file needs <algorithm> for std::max.

On the Qt side, ServicesTable calls LeftOf in place of Left. The old definitions come out of that file, and it includes the list header. A test should pin down that 120 − 119.9 gives exactly 0.1, that a NaN in either field gives NaN, that whole quantities come out as integers, and that an exponent-form value counts as zero decimals.